The open-file dialog always starts without any memory of where the user's data files live, so each session means browsing back through the folder tree. The dialog's side bar should offer the folders of recently opened data files, both for the rest of the current run and in later runs.

Right now QtBackend::fileDialog builds a FileDialog from dialogStartFolder and the drives, applies a proposed file when it is an open request, runs it modally and returns the chosen name. Nothing records where files were opened from, so the side bar only holds its defaults. I want a small RecentFolders member in the backend that remembers the folder of each accepted open and reports the ones that still exist. Saving belongs in a settings file, but the backend should not decide where that file lives. So I add keepRecentFolders(settingsFile) and have runQtProgram pass settingsFolder() plus "/headly.conf". Without that call the member stays default-constructed and nothing is kept, which keeps tests that build a backend directly free of settings files.

For open dialogs I append the existing recent folders to sidebarUrls, skipping any already present, before proposing a file. Save dialogs stay untouched. After an accepted open I remember the chosen path converted with drives_.toNative, because dialog.chosen() is in the program's own path form. Cancelled dialogs record nothing. Tests should pin down four things: an accepted open adds its folder to the side bar of the next open dialog, duplicates don't appear, vanished folders are dropped, and save dialogs neither show nor record folders.